Printing the payment detail report on a machine without a printer always saves "DetailReport.pdf" in whatever the current folder happens to be. Clerks can't tell which group a report belongs to or where to find it. The PDF should go to the working folder and be named for the group's mortgage company.

Today DetailReport::print has a default argument, defaultTarget(). That target is the process's current directory, with the fixed name DetailReport.pdf and numbering turned on. PrintDetailReport(savedAs) just calls print() with no target, so defaultTarget() decides where the file goes. The report itself only holds rows from rsDetail. It doesn't know the mortgage company or the working folder, so choosing a better name inside it would tie the report to screen state. I will let the caller decide instead. PrintDetailReport will take the ui::PdfTarget and pass it through. I will drop defaultTarget and the default argument so no caller can quietly fall back to the current directory. The header comment needs the same update. VerifyReturnReport is moving the same way, building its target from the workbook path.

Detail::Command_Print_Click must build the target from WorkingFolder() and a "Payments <mortco>.pdf" name, with numbering kept on so an earlier file isn't replaced. I still need to search for any other callers of PrintDetailReport or DetailReport::print. A test should check that the target given is the one printTextReport receives. It should also check that savedAs is the saved path when the report goes to PDF, and empty when it goes to a printer or fails.